We have no test for two points in a skinned form's life. First, when the form's window is made again, for example by changing its border style from sizeable to single, the new window should be skinned again by the same provider, including the title buttons. Second, when the skin manager is destroyed before the form, the form should be left working: its normal frame comes back, and ordinary painting and hit-test messages do no harm. Either could break unnoticed and leave an unskinned, half-skinned or crashing window, so both need tests that pin them down.

The provider tests already cover a scrolling form that gets skinned bars and, when the skin goes, gives back WS_VSCROLL and drops its ScrollWnd. Nothing covers the window handle changing under a live provider, or the manager going away while the form stays. Both are normal in use. A border style change probably destroys and recreates the HWND. Shutdown order can free the manager before the forms it skins. I add two cases to the ProviderLife group using the existing helpers: ShippedManager, TSkinnedForm, gui::PumpFor, HasRegion, GetFormProvider, ButtonCentre and HitAt.

For the recreated window, I take the handle first, call SetBorderStyle(bsSingle) and pump briefly, since the recreation and the re-skin may come through the message queue. Then I assert that the new handle is valid and differs from the old one, that WS_SYSMENU is stripped, that the window has a region, and that GetFormProvider still returns the same provider. If the new frame has not been painted, BGChanged stays set, so I assert it is false. A hit test at the close button's centre must return HTCLOSE, which proves the new window is wired up for input and not just styled.

For the manager going first, I reset the manager and pump. The provider should report IsSkinned() false and WS_SYSMENU should be back. I also assert the region is gone, because a region left behind would clip the restored native frame. Then I send WM_NCPAINT, WM_NCACTIVATE, WM_PAINT and WM_NCHITTEST, and force a frame redraw, to exercise any path that might still touch skin data. The window must survive this, and the form must keep its provider, now inert, rather than losing it. If either case fails, the provider code itself will need a look.